Running with "-width -foo 640" gets the word handling wrong. The unknown -foo and -width's late value are reported separately instead of as one complaint, and 640 risks being taken as the cart. 640 should go to -width alone, with a single stderr line saying so.

In process_arguments, a word following a framework switch counts as that switch's value only when nothing else came between them: framework_value is waiting && !waiting_after. When an unknown switch sits in between, waiting_after is set. The word then gets report_taken_later, and it probably also goes through the unknown-switch path, so -foo and 640 get their own complaint. Worse, since framework_value is false, 640 can fall through and become the cart name. An unknown switch takes no value of its own, so the value belongs to -width. I will make framework_value also true when unknown is set. In that case I emit one combined message, "unknown switch -foo (ignored); -width before it takes 640 as its value", and clear unknown so it is not reported twice.

Tests should pin the exact text and that stderr holds only that line. The headless test should compare all of stderr rather than search for a substring. Another test should check that "-width -foo 640 -run game.zb" still runs game.zb as the cart.